Our list views can only show flat rows of records. Some windows need to group their records under headings, such as a title row above each group. A heading should run across the whole width of the list rather than sitting in the first cell. The user should not be able to pick it or double-click it as if it were a record. Clicking a column title in such a list must not shuffle the rows, because that would pull records away from their headings. Lists without headings must keep sorting on a heading click exactly as they do now.

Today the ListView constructor always calls setSortingEnabled(true) after clearing the sort indicator, so any column title click reorders the rows through ListSortModel. The double-click handler fires for any index. The model is gaining heading rows: hasHeadingRows, isHeadingRow and appendHeadingRow. Probably the model's flags keep them unselectable. The view still has to draw them across every column and keep double clicks on them away from the caller.

QTableView spans belong to the view's row positions, not to model rows, and the view shows rows through order_. So I cannot set a span once when a heading is appended. I need a helper, spanHeadings(firstShown, lastShown), that maps each shown position back with rowAt(order_->index(shown, 0)) and spans the headings it finds across model_->columnCount(). It runs from three signals on order_. On rowsInserted it covers only the new range, which fits the batched publishing, including when showRowsNow flushes at once. On layoutChanged it clears all spans and re-spans from 0 to rowCount() - 1, because positions may have moved. On modelReset it only clears spans, since nothing is left to span. An empty list gives a last position of -1, so the loop does nothing. The early return when the model has no headings keeps large ordinary lists from paying for a per-row check on every insert.

For sorting I rely on the new ColumnSort::None. I enable sorting only if at least one column sorts, using std::any_of, which needs <algorithm>. A list whose columns are all None then never sorts from the header. A mixed list keeps sorting enabled, but ListSortModel::sort now returns early for a None column, so clicking that title leaves the order alone. I considered a delegate that paints headings wide instead of using spans. But spans also stop the other cells from taking clicks and showing as separate cells, so they are the simpler fit. The double-click lambda now captures this and skips the handler when rowAt(index) is a heading.

A test should check several things. A heading appended to a multi-column list spans all columns once its batch is shown, and ordinary rows stay unspanned. Spans follow the headings after a layoutChanged. Clearing the list leaves no stale spans. A double click on a heading raises no RowDoubleClicked, while one on an ordinary row still does. In a list whose columns are all None, a title click keeps the original order. A list with sortable columns still sorts as before.